When a table cell is being edited in place, changing that cell's colour (for example, setting it to yellow in code while the editor is open) has no visible effect until the editor is closed and opened again. The editor only takes its colour once, when it opens. A cell with no colour of its own should keep showing the table's colour, or the host's background if the table has none. The open editor should follow the cell's colour as soon as it changes, so what the user sees matches the document.

Today the cell's SetColor is an inline setter that only stores Color. EditCell works out the editor's colour in one place, during opening. It uses the cell's colour if it is not clNone, otherwise GetEffectiveColor(), and falls back to host->EffectiveColor() while marking the editor TransparentCell. After that, nothing recomputes it. So a later change to the cell's Color leaves the open editor painted in the old colour. The fix is to move that computation into a table method, ColorInplaceEditor, which EditCell calls after SetCell. The cell's SetColor then becomes an out-of-line method that stores the value and, if this cell is the one being edited, calls the same routine.

I prefer one shared routine over copying the fallback chain into the cell's setter. That keeps the cell, table and host order, and the transparency flag, defined in a single place. The routine has to do nothing when no editor is open, and the cell must check that the edited cell is itself, not just some cell of the same table. Calling it in EditCell after SetCell means the editor already knows its cell when the colour is worked out.

While here I am also tidying related code. FPlaceX and FPlaceY are stored in PlaceAt but apparently never read, so they can go. The PlaceAt comment changes to say cells learn their place from painting. I also need to update the header comment that points the in-place editor section at the unit now holding that code. A test should open cell (0,1), whose colour is unset, and check that the editor's colour equals the table's Color. It should then set the cell to clYellow through SetColor and check that the editor shows clYellow at once, without reopening.